While the installer stages files, the user sees only an "Installing" status, with no progress that moves. Loose files and archive merges can take a long time. The install should report steady progress through both stages so it does not look frozen.

Today the phase runner sets the Installing status and then runs CheckFreeSpace on the stream, StageLooseFiles and MergeArchives one after another. None of these tells the host how far along it is. I want one progress object that knows the total up front, split into parts: the loose files as one part and each archive as one part, as the header comments will say. The free-space check can then use that same total and stop walking the stream on its own. The object has to be threaded through MergeArchives, ArchiveMerge and StageLooseFiles rather than kept as global state, and it must reach the host by reference.

Inside ArchiveMerge, each new entry advances progress by its raw size. Each surviving copied entry advances by its compressed size, because it is copied raw and that is what gets written. Dropped entries are skipped and never counted. Loose files advance only after a successful write and close, so a failure never over-reports. The benchmark harness, the fuzzer and the merge tests need an empty progress object built with no parts. A test should check that progress reaches the total exactly when a merge replaces some entries and drops others.